Each request re-reads its proxy setting several times: when the pool picks a client, at connect, for the request line, for proxy credentials, for log messages and on a 405. If those reads disagree, one request can mix routes. Each request should use one proxy decision throughout.

Today simpleHttpRequest builds its own ProxySetting and calls options.getProxy quietly, with a LogNull and http_opt::kPoolCallerTag, only to choose between "Connecting to web server..." and "Connecting to proxy...". httpConnect, buildRequestLine, appendCredentialLines, sendRequestObject and afterResponse each do their own read too. The pool's findOrCreateClient already reads the setting to pick a client by route. So the log line, the connect and the headers can each act on a different answer, and some reads fail silently.

I want the pool to read once and hand that decision, its route and whether the read succeeded to the chosen client in m_proxy. Each site then calls decideProxy with host, port and tls, which probably reuses the decision when they match. Here that means decideProxy plus m_proxy->none(). An unreadable setting is still refused, and logged, by the connect. Tests should check that the setting is read once per request and that the logged route matches the one actually connected.